The carry-forward test for the budget list only uses a single new 2025 row, so it never checks what happens when two 2025 rows are identical apart from their id and file name. It also compares the listed budgid column in a fixed order, although such rows can come back in either order depending on the database engine. The test should cover two alike rows: both offered in the prompt, each copied at most once, and a later carry still able to copy the one left behind. Its checks on the listed ids must not depend on row order.

Today the test ListFixture.CarryForwardAsksFirstThenCopiesTheListedScopeOnce inserts one extra 2025 row (budgid '9') next to the fixture data. The prompt offers "的1条指标结转到2026年" and notes one row already has its like in 2026. In the step where a matching 2026 row (77) appears while the carry runs, the final message reports "已结转0条指标". After 77 is deleted, the next carry writes one row, and the list reads "1", "5", "6", 合计, compared as an exact ordered QStringList.

That setup never exercises two source rows that are alike in every field the carry compares. I want to know that the carry copies each of them once and does not collapse them into one. I also want to know that when one of them collides with a row that appeared mid-write, the other still gets through. So I add a second 2025 row, budgid '10'. I build it with an insert…select from row '9' so that eid, mid, bkid, ipid, pid, bid, iid, btype, btypechild and burid are true copies, budgid and filename differ, and the money columns are not copied. With that row in place, the prompt should offer 2 rows. The mid-write step should report 1 carried and 1 blocked, and the list should then hold 1, 5, 77, 78, 合计. After 77 is deleted, the next carry should write the one still missing, which gives 1, 5, 78, 79, 合计 and the message "已结转1条指标到2026年。" The unchanged checks still hold: one prompt text, "1条在2026年已有相同的指标", and three budgid entries before anything is written.

Rows that differ only by id have no natural sort key between them, so some engines can list them in either order. Pinning the ordered column would make the test flaky from one backend to another. I add a small helper in an anonymous namespace that sorts a copy of the column, and compare against a sorted expectation. In plain string order "合计" lands after the ASCII ids, so the expected lists stay readable. I could add an ORDER BY in the list query instead, but that changes production behaviour just to suit a test. Sorting on the test side keeps the focus on which ids are present, not their order. I need std::sort, so I include algorithm.

The exact ids 78 and 79 assume the id source hands out numbers after 77 in sequence. The step observer that inserts 77 stays as it is, so I believe that holds, but I should check it on each engine the fixture runs against.

If the carry logic itself matches by existence rather than by count, these expectations will fail. The carry code probably needs a look to confirm that a second alike source row is still carried when one copy already exists in 2026. The test now pins the offered count, the carried and blocked counts in the final message, and the set of listed ids after each carry.